The HTTPS test that checks a time-out keeps an answer already received still waits on real wall-clock time for the deadline. That makes it slow and timing-dependent. It should reach the deadline on demand, under the test's control, while still checking the same outcome.

THttpCli sets its deadline in StartTimer from std::chrono::steady_clock::now() plus FTimeoutMs, and Tick compares against the same clock. So TimeOutKeepsAnAnswerAlreadyReceived must sit through the real 250 ms. In that test the server sends a 200 with a Content-Length of 100 but only the body "first", then hangs. I want the client to read an injectable clock, with steady time as the fallback. The test then moves that clock by hand and nudges the tick by posting WM_TIMER kTickTimer to the client's handle, so kTickTimer and Handle() need to be public. Faking the timer alone would not help, because Tick reads the clock directly.

The test should advance exactly 250 ms, and it should do so from OnDocData. That way the deadline passes only after the partial body has arrived, which is the case under test. Tick treats a remaining time of zero or less as timed out, so landing exactly on the deadline is enough. If OnDocData fires more than once, each call moves the clock by another 250 ms. That probably does no harm, since it only pushes the clock further past the deadline. The test must still pin down that StatusCode stays 200 after the time-out.